The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several in others. One case even puts its statement beside the label and its break on the next line. This makes diffs noisy and the code harder to scan. I want the escaping, parsing and formatting code, and the files around it, brought to one consistent layout. Nothing they do should change: same output, same error messages, same tests passing.

The quoting helpers write short switch cases on a single line, such as `case 'n': out += '\n'; break;`. These are the escape table in Unquote and the matching table in Quote. Elsewhere in the same file, larger cases like the `'x'` hex escape are spread over several lines. ParseEngineText mixes both styles in one switch. The Text case is on one line, and the Memo case has `fail(...)` beside its label with `break;` hanging on the next line, which reads as if the break belonged to something else. A few conditions and throw expressions also run past the width the rest of the code keeps to. These include the leading and trailing whitespace test in NeedsQuotes, the memo-kind check, the true/false check, and the CatalogueError about a memo line `>>>`.

There is no bug here. The need is consistency, so that later edits produce clean diffs and the file reads the same way throughout. The neighbouring sources have the same overlong lines and one-line cases: the catalogue code with its SQL statements, the tests, and the marker-matching code. So this is one pass across the project rather than a local touch-up.

I'll let the project's formatter settle every case instead of hand-editing. Every case label gets its own line, with its statement and break indented beneath it, including the default in Unquote that returns the unknown-escape message. Long boolean chains break at an operator. The chain in NeedsQuotes still reads front space, front tab, back space, back tab, leading quote; only the line break moves. Long calls wrap their arguments onto continuation lines. A hand-tuned layout would drift again the next time someone edits. Keeping case labels on one line where they fit would leave the Memo case odd, and it would keep the switch tables in a style that differs from multi-line cases like the hex escape.

The main thing to watch is that nothing but whitespace changes meaning. String literals must stay whole. In the memo CatalogueError the wrap happens at the opening parenthesis and between concatenations. The text "' holds a line >>>, which its readable form cannot show" stays one literal, so the message is identical. In ParseEngineText the Memo case keeps its `fail` followed by `break`, so control flow does not change. The same holds for the if/else-if chain in the test helper that fills fields by type. Each branch gets its own line, but the branches and their bodies stay exactly the same. Single-statement `if` bodies moved to a new line carry no braces, so I have to confirm each still has exactly one statement under it.

Beyond this file, the same treatment applies to the catalogue source, the catalogue tests, and the marker-shape search code. It probably also applies to any other sources the formatter reaches, which still need a look. Whatever settings produce this layout should live with the project, so that future edits keep to it.

No new test is needed, because behaviour must not move. The existing round-trip tests are the real check. EveryFieldRoundTripsThroughTextFileAndLoad exercises quoting of tabs, backslashes and quotes through Quote and Unquote, so it should pass untouched. The tests that match error text also need to keep passing, since their messages must be byte-for-byte the same. A formatting check in the build would catch drift later.